Failures are built in two ways across the code. Some sites construct an Error directly and others go through the failure helper, which only wraps the same constructor. Settle on constructing Error directly everywhere and drop the redundant helper, so that readers see one idiom and not two.

The record file loader and saver return failure(...) with a text for every error path. These paths are an unreadable read, an invalid record, no parent folder, a folder that can't be made, serialisation throwing, and a failed replace or create step. Elsewhere, code like setup_mini_assistant already returns Error(...) directly. The inline failure helper next to Error does nothing but call Error(text), so two spellings mean the same thing.

I'll remove the helper and rewrite each call site as Error(...) with the same argument. That keeps behaviour identical: same texts and same Result conversion. Keeping the helper and converting the direct Error uses to it would also unify things, but it keeps a needless layer. Deleting the helper means every remaining failure( call breaks the build, so I must sweep all call sites. That includes the card, power, offline, shell and test helpers. One is the abandon lambda, whose deduced return type stays Error. No new test is needed. The existing tests on error texts should pass unchanged, and a clean compile confirms nothing still refers to the helper.